In the large font, the rows of the results list (成績一覧) and of a card's results page are taller than one line of text. The horse names, jockeys and trainers then sit at the top of their cells. The centred texts next to them, such as 性齢, sit in the middle. The uncentred columns should also sit vertically in the middle of the row, so each row reads as one line.

The cells in the name, jockey, trainer and affiliation columns are probably given no alignment of their own. They fall back on a default that is probably top-aligned, so they ride high once FontDenmaSelect or FontDenma is 1 and rows grow past a line. The columns with an explicit centre alignment look right. The fix is to have every cell in those columns report a vertical centre alignment. I could set a default vertical alignment for the whole grid, or give those columns a centred attribute while keeping their horizontal alignment as it is. Either way I need to check that sorting and rebuilding the rows don't drop it.

The test pins two things for every row. First, GetCellAlignment reports wxALIGN_CENTRE vertically for columns 4, 6, 13 and 14 of the results list, and for kUmaName, kJockey and kTrainer on the results page. Second, the rendered image agrees: using renderGridCells and inkOffCentre from grid_render.h, the middle of the ink in each cell lies within a pixel of the ink in the 性齢 cell. It first asserts that row 0 is at least GetCharHeight() + 6 tall, so the check means something. Afterwards it resets the font setting to 0.